A boat's config file can set values that the force model later divides by or takes roots of: mass, boat length, crew mass, and the various sail, keel, rudder and wing areas. Today a zero, a negative number, an unparseable value or an overflowing number is stored as it comes, so a damaged or hand-edited file can break the physics. Such values should instead keep the boat's default, with one log line naming the key. The same applies when hydro_cruise is not above hydro_rise. Separately, panel and weapon names become folder names, so any name that reaches outside the boat's folder should be refused and logged.

At present `boat::read_config` calls `set_config_defaults`, sets `fuel` to 100, and then lets each key's setter write whatever float the token parses to. A token that does not parse, such as "abc", lands as 0. So does one that overflows, such as "1e999" or a run of 119 sevens. A literal 0 or a negative value also goes straight into `mass`, `boat_length` and the others. The current tests even expect `mass` to be 0 after "abc mass" and `boat_length` to be 0 after the overflow. Those are exactly the values the force model divides by. The `panel_name` and `weapon_name` setters call `plat::copy_bounded` on the raw token, so "..", "a/b" or "c:\x" end up as folder names.

I could clamp inside each setter lambda. But the last value in the file wins, a setter has no access to the default, and it would log once per occurrence. The approach I prefer is to snapshot the defaults just after `set_config_defaults` and check each limited field once after the token loop. If a field is out of range, I put its default back and log a line naming the key, for example "mass 0 is out of range". A small table can hold each key, a member pointer and a flag saying whether zero is allowed. `mass` and `boat_length` must be above 0. The other fields may be 0 because 0 asks for a derived value (`keel_area` 0 is derived later), but they may never be below 0. `hydro_rise` and `hydro_cruise` get their own check: if cruise is not above rise, both go back to their saved defaults and the log says "hydro_cruise 10 is not above hydro_rise 20".

Some things stay deliberately outside the table. AutoSave writes the stabilities as the program holds them, and a planing boat's derived body stability is negative. Rejecting a negative `stability_body` would therefore break files the program itself writes, and a 0 there is replaced by a derived value before any division. `max_tilt` and `boat_alt` are never divided by, so -4 and -1 pass through untouched. Because the check compares values and not tokens, an alias such as "boat_lenght" is covered too. For `wing_sur`, a rejected value returns to its default of 20, and the later derivation from the cross section probably still runs. I need to confirm that ordering.

For names, a `set_file_name` helper runs the token through `plat::is_safe_name`. If it fails, the helper logs "is not a plain file name", empties the field and returns. Emptying matters because "ok panel_name" followed by a bad name has to clear the earlier good one, not keep it. The numbered `panel_number` and `weapon_number` forms build their own names and can stay as they are.

Some existing tests change meaning. "abc mass" and "1e999 mass" now expect 1000, and the overflowing `boat_length` now expects 50. That last comment should explain that 0 is rejected, so the default is kept.

The new table test should take one text per row. Each row checks the resulting field and either a specific log fragment or an empty log. Without the empty-log rows, a valid 0.5 mass, a zero crew mass, zero keel area, negative stabilities and a valid hydro pair could quietly start logging. The expected values should be spelled out as numbers (1000, 50, 75, 1, 0.1, 20, and 22.5 for the hydro pair) so that a change to any default shows up. The name test should loop over "..", "../../etc", "a/b", "c:\\x" and "..\\up" for both fields.